The random tavern-name generator decides what may follow the sign (a «del», a «con», and so on) by looking up the sign's category. That lookup is repeated in several places, and the later checks run even when the sign is the pair of pattern 5. Those checks then use whatever entry the first noun of the pair happens to map to, not a rule meant for the pair. The pair should admit none of these follow-ups, and every later check should agree with that single decision. That way a two-noun sign does not pick up a follow-up that only suits one of its nouns.

In `Carica_Nome_Locanda_Casuale`, the non-pair branch builds the sign with `Sostantivo` and then takes a `const Seguiti&` from `Seguiti_Di(stato[0].nome_file_dato)`. It uses that reference only to force `forma_1` to 3 when `del` is 0. After the branch, the code calls `Seguiti_Di` again in two places. One is when a compound sign with form 3 or 5 is bumped to form 4 and handed to `Seguito_Con`. The other is in the «Come» branch, where a non-zero `con` skips the filtered load. Neither later call knows whether the sign came from pattern 5. For the pair they look up `stato[0]` anyway, which is probably just one noun of the pair, so its permissions leak into a sign they were not meant for.

I want one `Seguiti` value that lives across the whole function. I declare it before the `if (p == 5)` and start it at `seguiti.back()`. That is probably the table's last entry, the one that admits nothing, which is what the pair should get. The non-pair branch overwrites it with the sign's own entry, and the later checks read `ammessi.con` instead of calling the lookup again. That also fixes the mismatch between the first reference and the two fresh calls. I could instead guard each later call with `p != 5`, but that scatters the pattern check and still repeats the lookup. Storing by value matters here: a reference could not be reseated inside the branch.

I still need to confirm that `seguiti.back()` really is the entry that allows nothing. I also need to check which `forma_1` values pattern 5 can reach and whether `Essere_Composto` can hold for a pair. A test should pin the pair case: a pattern-5 name followed by «Come» must go through the «modo senza con» filter, and the compound bump must not pass the pair a `con` taken from its first noun. Non-pair signs should keep exactly their current follow-ups.